When a dense path, such as a drill tool mark drawn as many short segments, is drawn into the backwards layer, every segment is stored until the kept lines are laid. Most of those segments only cover pixels that already have a color, so storing them wastes memory and time on dense drawings. Such lines should not pile up, and the drawn picture must not change.

Right now `Keep` appends every line to `kept_`, and `LayKept` later lays them, last kept first. Laying gives a color only to free pixels: `Counted` runs after a free pixel takes a color. So a line whose pixels all have a color already changes nothing when it is laid, but it still sits in `kept_` until then. I plan to check this in `Keep` itself. If both ends are on the layer and `IsShortLine` is true, I walk the same pixels with `PlotShort` that `Lay` would visit and test whether each one is nonzero. If every one is, I drop the line. Only short lines take this path, because they are cheap to walk, and their pixel set matches what `Lay` would touch. Long lines and lines with an end off the layer are kept as before.

`Lay` builds its own on-layer test as a lambda, and `Keep` needs the same test. I will make it a private member, `Inside`, and use it in both places. This only holds if `Lay`'s plot callback really leaves pixels that have a color alone; I still need to confirm that. One edge case is a zero-length line, which covers a single pixel. A test should show that the laid buffer is the same with and without skipping. It should also check that a short line with even one free pixel still gets laid, and that a line with an end off the layer is still kept.